Several layout tests each walk the source tree by hand and read every file themselves. Each one repeats the recursive directory walk, the regular-file and extension filter, the relative-path computation and the whole-file read, with small variations between them. The naming-convention test keeps its own private file reader for this. The goal is a single shared way for these tests to list and read source files by extension, so they stay consistent and each check holds only its own rule.

In this test, LowerCaseFunctions does its own fs::recursive_directory_iterator over srcRoot. It skips anything that is not a regular ".h" file, computes the relative path with generic_string, and reads the text through a local ReadWhole helper. DesignNames uses the same helper to read the list file. The other layout tests (forbidden includes, non-ASCII literals outside the catalogue, error classes) each carry a near-copy of this loop with their own extension sets, and that is where they can drift apart. Rather than share ReadWhole between them, I want one shared header, layout/SourceTree.h. It provides SourceFiles(root, extensions), which yields (relative, text) pairs, and ReadWholeFile for single files. Here the loop becomes a structured binding over SourceFiles(srcRoot, {".h"}), and ReadWhole and the fstream include go away. sstream stays because DesignNames still wraps the text in an istringstream.

The rules must not change. Relative paths still have to be forward-slash generic strings, otherwise the "modules/" prefix skip breaks. Only regular files with exactly the listed extensions should appear. I still need to check whether SourceFiles returns files in a fixed order. Callers sort their faults, but any output that depends on order should be looked at. The include-check test now needs an istringstream over the text instead of an ifstream. A test should pin down that SourceFiles filters by extension, skips non-regular entries, and reports relative paths with forward slashes. The existing layout tests should keep passing unchanged.